When the enumeration field holds something unreadable, such as "4,,5" or an unclosed parenthesis, the status line shows the parser's message as it comes, beginning in lower case ("the enumeration '4,,5' ..."). The other messages on that line, such as "With takes letters only, not 'e3'", read as sentences and start with a capital. The enumeration message should begin with a capital letter too, so the status line reads consistently. The tests that check the wording should expect the capitalised form. While touching these tests, their formatting should be brought into line with the project's formatter.

Today SearchSession::SetEnumeration calls ParseEnumeration and passes enumerationError_ along. Whatever the parser writes there goes straight to the status line. For a bad enumeration that text starts "the enumeration '...'" in lower case. The messages for the With and Without fields are written as sentences, and so are the compiler's messages, so the enumeration message is the one that looks wrong on the status line.

I could edit the message strings inside the enumeration parser itself. But that parser's wording probably reads as a clause wherever else it gets used, and other messages may be built from it, so that needs a look before touching it. The safer choice is to capitalise at the point where the session takes the error as its own status sentence. When ParseEnumeration fails and the error is not empty, I upper-case the first character. I pass it through unsigned char to std::toupper so a byte above 127 is not undefined, and include <cctype>. The empty check guards indexing [0]. Only the first byte changes. If a message ever began with a multibyte character, toupper in the C locale would leave it alone, which is harmless.

The "0" case still expects "no letters" in the session test. That is matched as a substring, not a prefix, so the change leaves it passing even though its first letter is now capitalised too. The With and Without messages come from other code paths and are left untouched.

Two tests pin the wording. The session test's cases for "5,,4" and "(5,2" now expect "The enumeration '...'". The GUI test aMalformedEnumerationGreysStartUntilMended checks that StatusText starts with "The enumeration '%1'" for the typed text. That test also still checks that Start greys out and Return leaves the session NotReady. The "a word of none" and "letters" rows run through the same prefix check and may need a look, because the prefix must really begin the message for those inputs.

The rest of the test file and FilterFields gets reformatted to what the formatter now produces. Long stream chains in the _data functions break between adjacent string literals. The lambda that clicks Save As Defaults goes onto one line. The column alignment in the widget lists for tab order and layout is evened out. The label width check's QVERIFY2 message is wrapped differently. None of this changes behaviour. I keep each row's values and order exactly as they are, because a slip while reflowing a data row would quietly change what a test asserts.

What the tests should pin down is that a failed enumeration's status text begins with a capital, both at the session level and as the window shows it. The existing prefix assertions do that with the exact string, so no new test is needed.